The GDI compatibility layer takes fonts only through the wide-character logical font description. Ported code that fills in the 8-bit form, with a face name in the ANSI code page, has no way to create a font, so it cannot be built. We want the ANSI font-creation entry point, with its structure, to behave exactly like the wide one after the face name is converted.

Right now CreateFontIndirectW copies the LOGFONTW it is given, forces lfFaceName[31] to zero, and registers the result as an HFONT. There is no 8-bit counterpart, so callers that hold a LOGFONTA have nothing to call. The simplest faithful approach is to widen rather than duplicate. I copy every numeric field across one at a time, convert the face name with AnsiToWide (which means the sysutils header has to be included), and pass the result to CreateFontIndirectW. That keeps font registration in one place. I could reinterpret or memcpy the structure, but the 8-bit name is one byte per character and the wide name is char16_t, so the layouts differ. Copying by field is clearer.

The edge cases are in the name. A caller may fill all 32 bytes without a terminator, so I scan for at most 31 bytes before converting and never read past the array. The converted name can in principle be longer than 31 UTF-16 units, so I clamp it to 31 and always write a zero after it. lfCharSet is carried over but selects nothing, and the header comment should say so. A null pointer returns nullptr. Tests should cover several cases: a plain name comes out equal to what CreateFontIndirectW produces for the same name, a name whose 32 bytes have no terminator is truncated at 31, a Windows-1252 high byte converts correctly, and the weight and italic flags survive.